Saving a bitmap as JPEG is slower and uses more memory than it needs to. Every JPEG goes through Qt's general image writer, which copies each row of the image as RGB before compressing it. We already skip Qt's writer for opaque BMPs and for PNGs. JPEG should get the same treatment, but only for images where the result is the same file Qt's writer would produce. Anything else should still go through Qt. Callers should also be able to ask which writer a given format and image will be sent to.

Right now SaveBitmapAs looks up the format name with FindEncoderClsid. It then writes opaque BMPs of depth 32 or less through OpaqueBmpPieces and PNGs through encodePng. Every other format goes into a QBuffer through QImageWriter. An unsupported-format error becomes SaveInvalidDataType, and any other failure becomes SaveEncoderFailed. So a JPEG goes through Qt's writer, which copies every row as RGB on the way. I want our own encodeJpeg for JPEG, with encodesJpegDirectly as the gate. Images that helper cannot encode exactly as Qt would keep going to Qt. That gives the speed gain without changing what ends up on disk.

The branching conditions are now spread through SaveBitmapAs. I'd rather lift them into a single writerFor(format, bitmap) that returns a Writer enum with OpaqueBmp, Png, Jpeg and Qt, and declare it in the header. SaveBitmapAs then switches on the result, and tests can check the routing without writing any file. Adding a third inline if would work, but the choice would stay hidden inside the save path. The BMP condition moves over unchanged, and PNG still takes every PNG. Qt may report the JPEG format as either "jpeg" or "jpg", depending on the order its plugin lists them, so both names have to match.

For errors, an empty result from encodeJpeg becomes SaveEncoderFailed. It is not SaveOutOfMemory like the PNG case, because an empty JPEG does not point clearly to an allocation failure. The local QImageWriter variable has to be renamed to qtWriter, since writer now holds the Writer value. The atomic write at the end stays the same for every path.

Tests should check that writerFor gives OpaqueBmp only for a "bmp" image with no alpha channel and depth of 32 or less, and Png for any "png". It should give Jpeg for both "jpeg" and "jpg" only when encodesJpegDirectly accepts the image, and Qt otherwise. Most importantly, the bytes saved for a JPEG-routed image should match what QImageWriter produces for that same image.